The chaos run's closing summary line reports deals scored, passes, new games and the other counters, but it never says how many games were actually won. When the new-game question shows up after a win, that event is accepted silently and not counted anywhere. The summary should report won games as a separate figure. The existing new-game count should be labelled clearly as coming from the menu, so the two sources are easy to tell apart.

When the new-game question arrives, the handler first checks whether an answer was queued by a menu command (m_newGameAnswer). If no answer was queued, it fails with "the new-game question came without a menu command or a won game", unless someoneHasWon() is true. A win therefore slips through with no record, and the final qInfo summary only carries m_newGames. I want a counter, m_gamesWon, that sits next to the other ints and starts at 0. To fill it, I'll split the negated condition into two branches. If someoneHasWon() is true, I increment the counter. Otherwise I keep the same fail call. The menu branch takes priority exactly as before, so a win that coincides with a queued menu answer is counted as a menu new game and not as a win. That seems right, because that question was triggered by the menu.

The summary format gets a new "%d games won" placed right after passes. The wording "new games" becomes "new games from the menu", which probably matches what m_newGames counts, though I should confirm where it is incremented. The argument order has to stay in step with the format specifiers. A test or run log should show the won count moving independently of the menu count.